When a split bill's payer hands over more cash than their share and gets change back, the till has no way to record that change with their tender. What the bill counts as paid is therefore wrong. Each payer's change should be stored with the tender. The bill's paid-so-far total should count only what was kept. The payment and the back-office record should still show the amount tendered, the same as when a bill is closed on the page that took the money.

Today TenderRepository::add stores only the kind, the amount, an optional reference and the pending flag. takenMinor and takenByOrderIn add up each non-pending tender's amountMinor. If a share was overpaid and change went back, the bill therefore looks paid by the full cash handed over and not by what stayed in the drawer. entryOf builds the screen entry from the kind, amount and reference only, so the change is lost there too.

I'll give add a trailing changeMinor defaulting to 0, so existing callers are untouched. I'll store it on the row only when it is above 0, which leaves earlier tenders with no change value. add refuses a change below 0 and a change of the whole amount or more inside the transaction, before anything is written. That matches the existing refusals for a non-money kind and an amount below 1. The amount stays what was tendered, so payments and the outbox record still carry the full figure. I'll add a keptMinor helper that subtracts the change, and both takenMinor and takenByOrderIn go through it so the two sums cannot drift apart. It clamps the change to between 0 and the amount, so a stray stored value can't make a tender count negative. entryOf attaches the change through TenderEntry::withChange when the row has one. TenderEntry probably needs that method added.

A test should pin several things. A cash 1000 tender with change 450 is stored with 450, and its entry shows 450. takenMinor and takenByOrderIn both give 550. Change values of -1, 1000 and 1200 are refused. A plain tender has no change. After closing, payments and the outbox record list the tendered amounts.